The optimizer never deletes code or labels that nothing can reach or reference, so dead routines and unused labels stay in the output. We want such lines removed, and the rule that does it should appear in the rule listing with the other optimization rules.

This file builds the list every rule is drawn from. AllRules gathers AddressConstantFoldingRules, PointerToDirectRules and RegisterMoveEliminationRules into one static vector. The new unreferenced-code pass, which runs as Phase3 in the default pass table, brings its own rules. If I don't append them here, they never show up wherever AllRules is consumed, so users could not see or name that rule. The fix is one more include of passes/RemoveUnreferenced.h plus one more loop, following the existing pattern. It adds no separate registration path.

The real risk lies in the analysis the pass relies on. LabelNeeded must keep labels that come before any code or follow a FUNC header with only sizeless directives such as .RETURNS or .FRAME between. Predecessors must treat the first line and code after a block marker as entered. EnteredFromOutside must not count a routine's own references. A test should check that the new rule appears in AllRules exactly once and that the program-entry label survives.